The command-line tool can open, sweep, verify and print netlists for the step-down converter. It has no way to study the converter as a voltage-regulated system. Users want a `loop` command for that. It should design a compensator or check a given one, report the averaged Bode plot with crossover and margins, and simulate step responses. It should also be documented in the main help output, so the feedback loop can be analysed without the GUI.

Today RunCommandLine handles `--help`, `--version`, `open`, `sweep` and `netlist`. Any other word falls through to UsageError with "comando sconosciuto". The help text is built from kUsage, HelpDetails() and NetlistHelp(). The loop work itself belongs in its own file, the way the netlist command is split out, so this file only needs to include that header, route `loop` to RunLoop(rest, out, err), and show its usage in `--help`. I keep the loop command's option parsing, validation and exit codes in that module. Duplicating them here would let the help text and the accepted options drift apart. Exporting kLoopUsage lets the command's own usage errors and the global help print the same text.

In HelpDetails I end the existing exit-code paragraph with a newline instead of closing it. After it I add a short Italian description of `loop`, ending in "Uso:", and kLoopUsage follows directly in the `--help` output before NetlistHelp(). I need to make sure the string concatenation still reads well and that the netlist help still starts on its own line. Tests should pin down three things. First, `loop` is dispatched instead of rejected as unknown. Second, `--help` contains the loop usage block in that position. Third, `--help` with extra arguments is still refused as a usage error.